The helper that turns code into unhighlighted plain text exists as two identical private copies: one in the render worker and one in the render engine. They can drift apart. The "one text node, none for empty code" rule should live in one shared place that both use.

Right now the render worker and the render engine each keep their own file-local plainText in an anonymous namespace. Both build a HighlightResult, and if the code is not empty they add a single HiNode carrying the whole code. The worker falls back to it when ensureBundle fails or when callGuarded reports a failure. The engine uses it for empty or whitespace-only code, code longer than maxCodeChars, or an empty language. Both copies encode the same rule, so a change to how plain text is represented would have to be made twice.

The rule is really a property of HighlightResult: its comment already says plain text is one text node. So I'll make it a static HighlightResult::plainText beside plain() and drop both local copies. A shared free function in some utility file would separate the rule from the struct whose layout it depends on. The empty-code case must stay at zero nodes, and language stays empty, so plain() still holds. A test should check both: empty input gives no nodes, and non-empty input gives exactly one node whose text equals the input.